On the single-file page, saving the result as a checksum list, with or without a signature, is only offered from elsewhere in the window. Right-clicking the result box shows just the standard text menu. Users want the two save entries there too, below the standard ones, and working only while that page is shown.

Today the result box, a QPlainTextEdit subclass, has no context menu handling of its own, so it falls back to the inherited standard menu. The save actions belong to the page handlers, not to the box. So the box should not know about saving. It only needs a way to accept extra actions, addMenuAction, and an override of contextMenuEvent that builds the standard menu, adds a separator, and then appends whatever was handed in. I keep those actions as QPointer in a list, so an action deleted by its owner is skipped and not dereferenced. The separator goes in only when at least one live action remains. The menu opens with popup, not exec, so no nested event loop runs, and WA_DeleteOnClose cleans it up.

The page handlers create both actions once. They register them on the window for Ctrl+S and Ctrl+Shift+S and on the box for the menu, and enable them according to the outer tab index. Tests should check that the menu lists the standard items, then a separator, then both entries, and that the entries are disabled off the first tab.